The JSON output of the list command (and the other JSON outputs) should never fail partway because a pod field holds bytes that are not valid UTF-8. The output should stay readable JSON, and all commands should serialize JSON the same way.

Right now `RunListCommand` builds an ordered_json with the optional "hint" and a "pods" array of `EntryJson(entry)`, then writes `json.dump(2)`. With nlohmann's default error handler, `dump` throws a type_error when any string holds invalid UTF-8. Pod entry fields probably come from drivers or devices, and the load hint probably comes from the system, so we cannot trust them to be clean. The same bare `dump` call appears in the outcome printer, the usage-error printer, the gang summary and the record log.

I'll put serialization behind one shared helper in its own header and call it everywhere, rather than adding error-handler arguments at each `dump` call, which would be easy to forget at the next site. Indent 2 stays for console output, and the record log keeps its compact single-line form. A test should list a pod whose name has an invalid byte and check that the command writes parseable JSON without throwing. It should also check that output for clean input does not change.